When a recording is played back in the terminal log, every line is stamped with the current wall-clock time rather than the time it was recorded. The notes stored in the recording, such as link gaps and recording start/stop, are not shown either. Playback should show the recorded times and put those notes on lines of their own, so the log reads as it did live.

Today Terminal stamps everything with a file-local now(), which calls QDateTime::currentMSecsSinceEpoch(). That covers showReceived, showSent, the link gap and link back notes, and the recording start and stop notes. A playback can feed bytes through the same entry points, but it has no way to supply the recorded time. I'll give Terminal a std::function<qint64()> clock that defaults to the wall clock, plus a setClock that falls back to the wall clock when given an empty function. Every former now() call goes through clock(). I prefer this to threading a time argument through every public method, because callers would otherwise have to know about playback. The InstallationReport gets the same kind of clock, so the connection and settings times also follow the recording.

For notes, I'll add Terminal::showNote, which respects paused and calls a new Console::showNote. That appends a row of a Note kind, drawn like a sent line but with a "##" prefix instead of the arrow. Console's sent checks become "not Received", so notes take the sent colour. Tests should check several things: a clock set on Terminal stamps received and sent lines with its value, and an empty clock restores the wall clock. A note should render with "##" and be dropped while paused.